When the program is started with a named pipe as its project argument, the window stays blank until something writes to the pipe. It should instead show the usual "could not open" warning, say the file is not a regular file, and keep the new project, as it does for a missing or unreadable file.

The startup-project test already covers a missing file, a malformed XML file and a directory. For each one it checks that a warning starting with the reason Open gives ("No such file or directory", "not a well-formed project file", "Is a directory") is shown and that the new project stays. A FIFO is not covered. Opening one for reading blocks until a writer appears, so the load stalls. The fix is to check the path the way the Open dialog checks a chosen file, before anything opens it, and report "Not a regular file". Special-casing the read itself would still block, so that is not an option.

In the test I make the pipe with mkfifo in the test directory and assert that the call succeeds. Nothing ever writes to it, so if the check regresses, the test hangs. I add the pipe to the projects table with the reason "Not a regular file", and that needs sys/stat.h.